In the CC-CEDICT build, a single-character row whose reading the frequency corpus never met gets a count of 0. This happens with 伍 read wǔ, whose kHanyuPinlu reading has no tone. The index then treats a common character as unknown and ranks it after counted entries. Common characters should rank as common whatever their reading, whenever frequency counts are available.

Today BuildCedictData sets each entry's index.frequency from freq[i].count, and that count is tied to the row's reading. When the character-reading data gives no toned reading that matches the row, the row comes out with 0. The search index now treats a one-character headword with a characterCount of 0 as uncounted and pushes it to the 2^s - 2 / 2^s - 1 tail. So a reading miss demotes a character that is in fact frequent. I keep the per-reading frequency as it is. I also store a reading-independent count in e.index.characterFrequency, taken from CharacterFrequency(*counts, r.simplified[0]). The index side already takes the larger of frequency and characterFrequency. I do this only when counts exist and simplified is exactly one code unit, because multi-character words have no such fallback.

With counts, I also set indexOptions->commonCharacters to kCedictCommonCharacters (3,500), next to rankScoreBits. Without counts, neither is set. A test should check that a one-character headword with frequency 0 but a nonzero character count ranks among the counted entries. RankedHeadwords with commonCharacters set probably covers this.